Deleting an account does not stop the work still running for it. An AI request for that account, such as a reply being written or a message being summarised, keeps waiting on the model after the account is gone. It holds on until the model answers, which may be never. The account's mail rules, reading from a server that has hung, also need to end with it. When an account is removed, everything working for it should end within about a second, and its server should see the connection close. The next thing the user does should not wait behind any of it.

Today `start_request` gives each AI job two kinds of keys. One is its own request key, `request_key(id)`, which is what `ai_cancel` uses. The other is the window's group, added when the window has one. The job is therefore stopped by cancelling it, by closing its window, or by the program exiting. Nothing ties it to the account it works for. Removing an account probably stops jobs through the account's group, so an `ai_write` or `ai_summarize` for that account runs on until the model answers. With a silent model that is never. The account's rules are the other job in question. I still need to check that `rules_apply_now` is reached by the account's removal the same way, because the new test covers both.

The fix that fits the existing mechanism is to put `mail::account_group(account)` into the job's keys next to the request key. The window group stays conditional on being non-empty. I could instead have `account_delete` look up and cancel outstanding AI request ids for that account. That would add bookkeeping that the group machinery already does. So `start_request` gains an account parameter, and both `ai_summarize` and `ai_write` pass theirs through: `account` in one, `request.account` in the other.

There is a race to handle. The account may be removed after the command is accepted but before the job is registered under its group. The group-wide stop would then never reach it. To close that, the job body first calls `job.engine.account(account)` before doing the work. This presumably fails for an account that no longer exists, so the request ends with an error instead of reaching the model. I should confirm that this lookup really throws or otherwise aborts for a missing account, and does not hand back an empty default.

Most of the work is in the test. It uses the `ollama` provider and points it at a fake HTTP server that never answers, with TLS off. It saves one rule whose subject must contain "facture" with action FLAG. It sets up a fake IMAP server that selects INBOX and then stalls on whatever `A3` command comes next. It then starts `ai_write` and `rules_apply_now`, and waits until both are truly blocked: the server has seen an `A3 ` line and the model has seen a request. Only then does it delete `a1`. After that, each future must be ready within one second. The rules must answer "Aucun message concerné.", the AI request must not be `ok`, the IMAP server must see its connection end within a second, and it must record no mismatches.

Waiting for the model needs the same polling that `received` already does for the IMAP server. So I will factor it into a general `eventually(check)`: up to 1000 tries, 10ms apart, which is about ten seconds. `received` then becomes a wrapper using `std::any_of` over the server's lines, which needs `<algorithm>`.

The orderings the test pins down are the ones that matter. Both jobs must be blocked before the deletion, otherwise a pass could come from them never having started. The one-second bound makes "ended" mean stopped rather than merely finished later. The connection-ended check confirms that the hung read was actually torn down and not just abandoned.